The unicode character helpers can't lower-case text beyond ASCII. Callers that compare or match text case-insensitively, such as captions or headings in Portuguese or other accented scripts, need full Unicode lower-casing that does not vary with the machine's locale. Plain ASCII text should still be lowered quickly.

Today the chars module offers nfkc and other ICU-backed helpers but nothing that lowers case. Markdown code that needs lowered text probably rolls its own ASCII loop, like the `ascii_lower` in the list and caption tests, which leaves non-ASCII letters untouched. I'll add a Unicode lower-casing helper next to nfkc. It scans once to see whether every byte is below 0x80. If so, it maps A–Z directly and avoids the ICU round trip, because most text is ASCII. Otherwise it converts to an icu::UnicodeString, calls toLower with icu::Locale::getRoot() so the result does not depend on the machine's default locale (Turkish dotted I, for example), and writes the result back as UTF-8. That needs the locid header.

The header declaration needs a one-line comment. Whether the existing ASCII-only helpers should switch over still needs a look. Tests should check that ASCII strings lower correctly, that accented capitals like "É" and "Á" become lowercase, that mixed strings work, and that an empty input gives an empty output. It is also worth checking that full case mapping can change the length, as with "İ" under the root locale.